When no --source is given, `reptool build` binds the table to whatever record source the template's master data band names. The program's own templates read frDBDataSet1. A template whose first data band names some other source therefore builds over the wrong source, and its fields come out empty. The program's own source should be the default whenever a band of the template reads it.

Today BuildCommand picks the source in two steps. It takes source_name when the user gave one. Otherwise it takes TemplateSource(*report), which returns what the template's master data band names. That is fragile. A template can carry a data band on another source ahead of the one that reads frDBDataSet1, and then the table is wired to the wrong name. I'll make the choice a three-way order: an explicit --source first, then kProgramSource when TemplateReads says some band reads it, and TemplateSource only as the fallback for templates built for another program. Putting the program's source ahead of the master band lets both kinds of template work without a flag. The empty-source refusal stays for templates that name nothing. The header comment needs updating to match.

The header include also moves to its lowercase name, report/fr_dbset.h, along with the other files that include it. The test should take a program template, insert a master-data band on "Other" ahead of the existing band, and build without --source. The build should exit 0, and printing it should give a single page with rows 1 to 5.